The listings pulled from the map feed still carry the browser's JSON escaping. Only two escapes, \u003C and \", are undone today, so a name typed with a backslash or tab, an accented letter sent as \u00e9, an emoji sent as a surrogate pair, or a newline in an address reaches the user as raw backslash sequences. The search keyword also keeps its escaped quotes. The feed text should be decoded the way any JSON reader would decode it, so that the stored fields read as a person typed them. The decoding must stay fast, because it is most of the parse.

Today the whole-text scan is UnescapeFeedResult. It turns "\u003C" into "<" and "\"" into a quote, and copies everything else unchanged. The result it hands back is still a JSON string literal with its quotes. That explains the expectations I see now: a name comes back as "A\\\\B &amp; C" and an address as "x\\ny", and the keyword test expects the quote to stay escaped. The scan also has three forms, Plain, Avx2 and Avx512, chosen at runtime through BestScanLevel and SetScanLevel. The tests run every form through ForEachScanLevel from ScanLevels.h.

The cause is simple: the browser hands over a JSON string, and we treat it as text with two special sequences. I want a DecodeJsonString that undoes every escape JSON has: \" \\ \/ \b \f \n \r \t and \uXXXX, with surrogate pairs kept as their two units. If the input starts with a double quote, that quote is dropped and the text ends at the closing quote. Otherwise every unit is decoded and quotes are kept. That second rule covers text that is not a JSON string, such as "null" or a fragment.

With a full escape set, the AVX2 and AVX-512 squeeze code stops being worth what it costs. The table shuffles are built around exactly two escapes, and each new escape widens every compare path and every level. So I drop the levels. I go eight units at a time with SSE2, which every x86-64 processor has, to skip runs that contain no backslash or quote, and fall back to one unit at a time elsewhere. The SetScanLevel machinery goes away with the levels, along with the ScanLevels.h helper. FindText and MultiFind keep their tests, but each test body now runs once instead of once per level.

The edge cases matter. An escape that is not a JSON escape stays as written. That covers "\q", "\u12G4", a lone backslash at the very end, and a \u escape cut short by the end of the text, such as "\u003" or "\u00". An unclosed string runs to the end of the text, and anything after a closing quote is ignored. Empty input and a lone quote both give an empty string. "\u0000" must come back as a real NUL unit.

For the tests, Qt's JSON reader is the natural reference: wrap the literal in brackets, parse it, and take element zero, expecting no parse error. I place each escape, including a CJK unit and a surrogate pair, at every offset from 0 to 20 with 0 to 18 trailing units. That walks each escape across the eight-unit block edges. Next come 3000 random literals from a fixed seed, built from escapes, plain units, an eleven-unit run and a tricky "\\\\\\\"" piece. A separate table test pins down the malformed and non-string cases that the reference cannot judge.

Callers need a look too. The extraction tests elsewhere now expect the keyword as typed and the fields trimmed, with HTML references like &amp; and &nbsp; undone, probably through an HTML text helper. So every use of UnescapeFeedResult has to move over to the new decoding, and the early-markup expectations have to move with it.